When the program gets SIGTERM (a session logout or `kill`), or SIGINT or SIGHUP, it dies from the signal without shutting down normally. The port and the history database are never closed. It should instead end as it does on a normal exit, with exit code 0 and the database closed cleanly.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The history database (kalde.db) is left with its write-ahead log, and the port is never released through the normal teardown. I can't do the cleanup inside a signal handler. The handler will only write one byte to one end of a socketpair. A QSocketNotifier on the other end then runs the shutdown inside the event loop. I call QCoreApplication::exit(0) there and not quit(). quit() would ask the main window to close, and its dl2 question would then wait for an answer nobody is there to give. exit() also ends every running loop, including a modal dialog's. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I just skip the setup.

The test runs --init-config with both passwords first. It then starts the program and waits for kalde.db to appear, since that file means the program is probably sitting at its login. After that it sends terminate(). The test requires a NormalExit with exit code 0, which shows the signal didn't kill the process. It also requires that kalde.db-wal no longer exists, which shows the database was actually closed.